Pin down in the transport tests how an open transport treats the device it already holds. Two cases matter. A failed open, such as a keyboard reader refused in HID mode or a serial path that does not exist, must leave nothing open: not the rejected device and not the device open before. The device name must then read empty. Also, an index picks a device only when the transport is opened. If the reader list shifts later, an open transport must stay on its device until it is closed. Otherwise handles leak, exclusive serial ports stay locked, and a transport could quietly talk to the wrong reader.

The HID test already checks that opening /sim/hidraw1, a keyboard reader, fails in HID mode. It also checks that GetDeviceName is then empty and that an exchange returns nothing. What it does not check is the simulated source itself. An empty name says nothing about whether a handle is still held. So I want FindHidInterface to report zero OpenHandles for both /sim/hidraw1, the rejected one, and /sim/hidraw0, the one open before. That proves the failed open released both. The serial test has the same gap. After other.Open("/sim/ttyS0") succeeds, a failing other.Open("/sim/ttyS9") should leave the name empty. The real proof is that transport_ can then open /sim/ttyS0 again, because serial ports open exclusively and a leftover handle would block it.

The second concern is when an index turns into a device. One option is to re-resolve the remembered index on each use. That would make a transport follow whatever sits at index 0 after a reader is unplugged. I want the resolution to happen at open time only. The new test attaches a second HID reader and unplugs index 0, so the second reader moves up. It then expects OpenByIndex(0) to still report /sim/hidraw0 until Close. After the close, OpenByIndex(0) should give /sim/hidraw1. Exactly why the first call still sees hidraw0 depends on the fixture and the simulated unplug, so I need to check that the test reads the way its comment says.

Whether the transports already behave this way needs a look when the tests run. If the HID or serial Open paths keep the earlier handle on failure, or clear the name but not the handle, they have to close first and then report the failure.